Dropping a newer copy of a mod that is already installed only gets it refused with "a mod with this name already exists". To update, the user has to remove the old mod by hand and drop the new one again, and the old version is lost. When a drop contains files named like installed mods, the tool should ask once whether to update them, showing each installed and dropped version's size and date. Yes replaces each one and keeps the installed version so it can be brought back. No leaves things exactly as they are today.

Today a dropped file named like an installed mod is simply refused. It appears in the single warning after the drop as "Existing.pak: a mod with this name already exists", and the drop tests expect that warning to be the only box. The product side is gaining a Yes/No "Update Mods" question (Message::UpdateQuestion) with one line per mod from UpdateQuestionLine(). That question comes before anything is copied. So every existing drop test that includes "Existing.pak" now meets a box it does not expect, and has to answer it.

In these tests I want the old refusal path preserved, not the update path. That path gets its own tests. So I answer IDNO through dialogs.AnswerQuestion before each Drop, and then check that the refusal still shows up exactly as before.

In EveryAcceptedFileIsAddedAndOneWarningListsExactlyTheOthers, I also want to pin down the question's wording. The question line shows dates, so I fix the write times with SetWrittenOn: 2024-03-01 for the installed file and 2026-11-30 for the dropped one. The expected question box, owned by MainWindow, then reads "Existing: installed 8 bytes of 2024-03-01, dropped 8 bytes of 2026-11-30". It comes first in ExpectBoxes, and the unchanged warning follows it, still listing Existing.pak as already existing.

The cancel test is the subtler one. Before, it asserted that no box appeared, because a cancel is not an error. Now exactly one box must appear, and its caption must be the UpdateQuestion caption. That shows the question came before the copies and that the cancel still adds no error. The progress window's texts, the surviving names A.pak, A.txt and Existing.pak, and the re-enabled main window stay as they were. Answering No must not touch Existing.pak.

A DropFiles helper is also going into the shared test utilities. The new update and restore tests will probably use it to send WM_DROPFILES outside the drop fixture.